When an archive turns out to be of a kind we do not extract, extraction should end cleanly before anything is written, and say so distinctly rather than failing like an ordinary error. Separately, an entry naming the root folder "." should result in nothing to do instead of odd output.

Today the extraction controller can end early only through stop(Error), which records the first error and sets m_stopped. Meanwhile destination(path, isDirectory) maps an entry to its place under the target. It returns the full path, or the bare name when stored folders are dropped, and that is empty for a folder entry. A root folder entry "." probably needs the same treatment: where it is kept as a path, it would name the target itself. I'll make destination return empty for "." so callers already treat it as nothing to do.

For the archive kind, I add unsupported() instead of inventing a new Error value for stop(). It should mark the extraction stopped, so stopped() stays the single check, and it is meant for before anything is written. Reading code then needs to call it once it detects the kind. Its implementation and reporting still need a look. Tests should pin down that destination(".", true) is empty in both modes, that unsupported() sets stopped(), and that no files appear.